The struct that names a channel's position in a list of groups (a group index plus a channel index) has a name that reads poorly where it is used, for example as a return value saying which channel writes a data file. Give it a clearer name and update everything that uses it, with no change in behaviour.

Today `ChannelPlace` holds two indices, `group` and `channel`. It is the optional return of `dataFileUser` and the `user` parameter of `usedBy`, which looks up the other channel's station and code so it can build the refusal text. "Place" is vague next to the header comment, which talks about a channel's place in a list of groups. `ChannelAt` reads more naturally at the call sites, as in "the channel at `user`", and that matches the comment above `usedBy`. I am renaming the type rather than adding an alias, so that there is only one name for it.

The fields, the lookup logic and the `sharesKey` test in `dataFileUser` stay as they are. The wrapped parameter lines of `dataFileUser` need re-indenting in both the declaration and the definition, because the shorter return type moves the opening parenthesis. Any other uses of `ChannelPlace` across the project still need a search. Existing tests should pass once identifiers are renamed, since behaviour is unchanged.